The map-filter keyword handler in the turn commands toggles overlay layers with raw hex masks such as 0x104 and 0x240. Nothing ties those numbers to the layer names the overlay itself uses, so the keys, the filter menu and the drawing code can drift apart without anyone noticing. The keys should state which layers they flip by name, and behave exactly as they do today.

Right now filterkeyword maps keys 1–5, 8 and 9 to bit operations on the filter word using literals. Key 1 checks bit 0x4 and toggles or sets 0x104. Key 2 does the same with 0x8 and 0x18, and key 5 with 0x40 and 0x240. Keys 3, 4, 8 and 9 XOR single bits. The overlay header already names every bit the keys use, so 0x4 is flags, 0x100 is forts, 0x8 is armies, 0x10 is arrows, and so on. I am renaming that family from MF_ to MAPF_, because the filter menu's own exit id was also called MF_EXIT and clashed with the prefix. So the plan is to include mapview/overlay.h here and write each case with those names: MAPF_FLAGS with MAPF_FORTS, MAPF_ARMIES with MAPF_ARROWS, MAPF_MARKERS with MAPF_TEMPLES, and MAPF_VEYRANCE, MAPF_INCOME, MAPF_NEIGHBOURS and MAPF_NAMES on their own.

The paired cases need care with precedence. In the XOR branch the two names must be in parentheses, so that w ^ (A | B) keeps the old meaning. The OR branch can chain them. The primary bit alone still decides whether to clear or set the pair, and that stays as it is. The filter menu's box table should get the same treatment so the two places agree. A test should run every key against a few words, including one where the paired bit is set but the primary is not, and check the results equal the old literal expressions. The default case should still return w unchanged.